Asking HFAnimation::Frame for an index at or past kMaxFrames quietly changes the movie's end frame as a side effect of a lookup. A lookup should only report the cut-off once and return nothing. The comment on table growth also overstates how little copying happens.

Today, when Frame gets an index at or above kMaxFrames, it lowers endFrame_ to kMaxFrames if it is higher. It then prints the cut-off message once, guarded by endReported_. Changing endFrame_ inside what callers treat as a lookup is surprising. The result depends on whether anyone happened to ask for an out-of-range frame. So I am dropping that clamp and leaving the one-time message as it is. Whether endFrame_ still needs limiting where the frame count is actually set probably deserves a look, so that the cut-off stays consistent.

The growth comment claims that asking for frames one after another costs no copying. That is wrong. Reserve doubles the capacity, so the table is still copied, just only now and then. I am rewording the comment to say that.

A test should request an index of kMaxFrames or more and check three things: the call returns null, the message prints only once, and endFrame_ keeps its value.